The D3DX sprite tests check the sprite against a fake device and check the recording sprite on its own. Nothing checks what a real sprite actually submits to the recording device. We need coverage showing that a sprite drawing several sprites in one Begin/End pass batches consecutive draws that share a texture into a single draw call. Each draw must carry the expected alpha-blend render states, texture-stage ops, filtering, FVF and vertex data. When the pass ends, the vertex declaration that was set beforehand must be back in place. Without this, regressions in batching or state save/restore go unnoticed.

The existing D3DXSprite tests run on the fake device fixture. They cover things like a lost device dropping the queue and Begin working again after a reset, and they check GetDevice. A separate RecordingSprite test records draws with their transforms. None of this looks at the device-level output of the sprite. So nothing confirms that ID3DXSprite batches by texture, sets the sprite render and sampler states for each run, or restores the caller's vertex declaration on End. The recording device is the natural place to check this, because it records each draw together with the state bound at that moment.

I plan to write a standalone test, not a fixture test, because it needs a recording device rather than the fake one. It creates a device with platform::RecordingDevice::Create() and makes two managed A8R8G8B8 textures of different sizes, 32 and 8. It builds a simple FLOAT3 position vertex declaration and sets it before the sprite is involved. Inside BeginScene/EndScene, it begins with D3DXSPRITE_ALPHABLEND | D3DXSPRITE_OBJECTSPACE. Object space should keep the vertex positions as the raw untransformed coordinates. It then draws texture a, a, then b at position (10, 20, 0) with colour 0xFF808080.

The assertions pin down the behaviour that matters. The three draws must collapse to exactly two recorded draws. The first is bound to a, uses FVF 0x142 (XYZ | DIFFUSE | TEX1) and has a primitive count of 4, meaning two quads as four triangles. It must show alpha blending on with SRCALPHA/INVSRCALPHA, MODULATE for both colour and alpha ops, and a LINEAR min filter. For vertex data, I check that vertex 1's x float is 42, the top-right corner at 10 plus the 32-pixel width, and that the diffuse DWORD at byte offset 12 equals the colour passed in. The second draw must be bound to b. Afterwards GetVertexDeclaration must return the original declaration, which proves the sprite saved and restored it rather than leaving its FVF state behind.

This relies on the recording device exposing a draws list whose entries have texture0, fvf, primitiveCount, colorOp, alphaOp, minFilter, and helpers RenderState, FloatAt and DwordAt. That API probably exists already in the recording_device header. If some of these accessors are missing, they need to be added there. I also need to include that header.

Edge cases worth keeping in mind: the vertex-order assumption that index 1 is the top-right corner depends on the sprite's quad layout, and I should verify it against the implementation. GetVertexDeclaration adds a reference, so the test releases it. Everything else, including sprite, decl, textures and device, is released in order so the test does not leak.